On MinGW builds, threads that exit after recording an error can corrupt memory. The per-thread last-error reason is held in strings whose destructors run after the runtime has already freed the thread's storage. The reason must survive with no per-thread destructor, and the error-text accessors must keep working.

Today the header declares LastErrorText and LastFailureDetail as returning const std::string&. These refer into a thread_local ThreadError that holds two std::string members. MinGW's runtime frees a thread_local object's storage before the thread's registered destructors run. So the string destructors read and free through memory that another thread may already have reused. My fix is to keep the reason in fixed char arrays with stored lengths and assert that ThreadError is trivially destructible.

Once no string exists, returning a reference to one is impossible, so the accessors return std::string_view built from the array and its length. The header then needs string_view instead of string. Callers have to adapt. The retry code that concatenates a std::string with LastFailureDetail() must append to the string instead, because string plus string_view does not compile. Other callers still need a look, especially any that call .c_str() or hold the result past a later Record or ClearFailure, since the view aliases the buffer.

Truncation is the edge case. snprintf can return a negative value or more than the buffer holds, so the stored length has to be clamped to size minus one. A test should check that an overlong reason is cut cleanly and that both views come back empty after ClearFailure.